The MC6809E core has two small private helpers for reading instruction bytes straight from the code window. They duplicate what the direct fetch path already does. The immediate-mode handlers call them by hand and advance the PC themselves, so there are two ways of doing the same fetch. I want one path for direct instruction-byte reads, with no change in behaviour, so the fetch logic lives in one place.

Today `fetch8<true>` and `fetch16<true>` forward to `code_byte` and `code_word`. These read host memory at `r.code_base` plus an address, and `code_word` goes through `mc6809_word_at`. Separately, `handler8` and `handler16` handle the direct immediate8 and immediate16 modes by calling `code_byte(r, advance_pc<true>(r, 1))` and `code_word(r, advance_pc<true>(r, 2))`. That is the same thing the direct fetch templates do. I'll inline the pointer read into `fetch8<true>` and `fetch16<true>`, have the handlers call `cpu.fetch8<true>(r)` and `cpu.fetch16<true>(r)`, and drop both helpers and their declarations. I could keep the helpers and route the fetches through them, but then the helpers would have only one caller each and would keep a second way in. The non-direct branches of both fetches stay as they are.

Since everything is `MC6809_ALWAYS_INLINE`, the generated code should be the same. Behaviour is the same too: the same PC advance happens before the read, and the word order is unchanged. I still need to check that nothing else, such as the indexed addressing or opcode dispatch code, calls `code_byte` or `code_word`, or the build breaks. For tests, the existing immediate-mode instruction cases in both direct and non-direct execution should still pass. In particular, the PC should end up just past the operand, and 16-bit immediates should load big-endian.